The polling functions take a bare entry number and look the entry up by themselves, while the rest of the watcher's scanning code passes entry numbers around too. That makes every call depend on a global lookup and on the number staying in range. We want the watcher and the polling code to work directly on the entry they are handling, with the same behaviour and the same log output.

Right now StartPolling(int index) calls EntryAt(index) to get the folder. ListingOf(index) indexes lastListings[index - 1]. ChangedSinceLastListing and RememberListing also take the number. The entry record already carries its own index field, and the thread procedure receives the entry itself as its parameter. So a number that is resolved back into the entry is an indirection with nothing in return. I am changing these signatures to take a const ThreadControlEntry&. ListingOf then reads entry.index, and the polling log line prints entry.index in place of the parameter. That keeps the text identical. The header needs config/thread_control.h. It would also be possible to keep the int and pass entry.index at the call sites. But the watcher header, ScanFolder and the CheckNowUse/CheckNowAddUse probes move to entries as well, so passing the entry keeps things consistent. It also removes the separate folder argument from the probes.

Callers need updating: MakeSnapshotFileNames, which now takes the entry, and the watcher's calls. The lastListings table is still indexed by entry.index - 1, so every entry's index probably still has to lie between 1 and kMaxEntries; that deserves a look. A test should check two things. First, StartPolling logs the same line with the entry number. Second, ChangedSinceLastListing returns false for an entry that is not polled and flags a size, date or time change for an entry that is polled.